The frame tests build expected byte sequences with their own private helper in an anonymous namespace, and other test files probably do the same job separately. I want one shared helper for expected frame bytes, so the tests build expected frames the same way and the duplication goes away.

Right now this test file defines a local `bytes(std::initializer_list<int>)` in its anonymous namespace. It turns each int into a char and appends it to a QByteArray. `stageOneExample` uses it to spell out the expected download frame, which runs from 0x53 through 0x0D, and compares that against `frameOf(texts)`. Other window-level tests probably need the same thing. A second copy in each file would drift, so I want the helper in a shared fixture header, `tests/WindowFixture.h`. It will be called `frameBytes` there, since `bytes` is too generic a name to sit in a shared header.

So I include that header, delete the local `bytes`, and switch the call site to `frameBytes`. The `frameOf` helper stays local because it ties `BuildDownloadFrame` to `ReadTimeTable`, which is specific to this file. The shared helper has to keep the same behaviour, or the assertion quietly changes. It must take ints, cast each one to char, and handle values above 0x7F the same way as before. It also needs to be inline, or defined once, so that including it from several test files does not break linking; I'll check that when I write the header. The existing expected bytes stay exactly the same, so `stageOneExample` still pins down the same frame.